When a picture cannot be loaded, the error the user sees is always in English, even when the application runs in another language. The messages cover a missing picture file, a path that is not a file, an unknown extension, an image too large to read and a failed read. These messages, and similar file-error messages elsewhere in the program, should go through the normal translation system. That way translators can pick them up and users see them in their own language.

Today TBitmap32::LoadFromFile builds every EFileError text with QStringLiteral. Those strings are invisible to lupdate and are never passed to a translator at runtime. The fix is to wrap each one in the class's tr() so the text is extracted under the TBitmap32 context and looked up at run time. Because tr() is used as a member, TBitmap32 probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent in its header, and I still need to check that. I keep the %1/%2/%3 placeholders and the .arg() chains exactly as they are, so the path, the dimensions and reader.errorString() are filled in after translation. Translators can then move the placeholders freely.

The same problem runs through the other file-error sites: TRegularFile, TNotesFile, TPictureList, TWebBrowser, THtmlEngineModule and TJpegReader. I convert them the same way. The JPEG helper is the odd case. The "why" it passes in is sometimes libjpeg's own message and sometimes a fixed text of ours. So the fixed text is marked with QT_TRANSLATE_NOOP under "TJpegReader", and the helper calls QCoreApplication::translate, which simply returns libjpeg text that has no entry. "Cannot read the picture \"%1\": %2." appears in both the bitmap and JPEG contexts, so translators see it twice. A test should install a translator with an entry for one message, trigger the missing-file path and check the translated text with the path filled in. It should also check that, with no translator, the English text is unchanged.